When the database's folder cannot take a new file (for example, it is made immutable), dbzip should still archive from a clone, as long as the output folder is on the same file system. It should leave only the archive behind, so the snapshot stays consistent and nothing extra is left over.

The swept-database scenario already checks the case where cloning is impossible: the output reports "(0 read from a clone)" and the archived runs span more than one instant. What is not covered is a source folder that refuses new files while a writable folder on the same file system is available. The tool probably places its clone next to the database. That placement fails for an immutable folder, so the tool would fall back to a live read even though the output folder is on the same mount and could hold the clone. The tool needs to try the output folder as the clone location, and it must remove the clone once the archive is written.

To pin this down, I make the source immutable with chattr +i. I skip the check quietly if chattr is missing or the call fails, since it usually needs root. I run dbzip at level 6 into an output folder on the same mount, then clear the flag straight away so cleanup still works if an assertion fails. The test should require exit status 0, "1 archived (1 read from a clone)" in the output, a single instant in the archived generations, and exactly one entry left in the output folder, so that no stray clone remains.